The installations list is read and written in two places: the setup program has its own reader and writer, and the program's data-directory code has a second, hand-written reader with its own unescaping and signature check. If the format ever changes, the two can drift apart. The list should have a single shared reading and writing, so that setup and the program always agree on it.

Right now this header declares InstallationsListPath, InstallationsListText and ReadInstallationsList, and the setup source defines them with a private signature string. The data-directory code repeats the same work. Its ListedInstallations builds the path by hand, checks the "Zelmoor installations 1" signature itself and uses its own UnescapedListLine. It also filters out non-absolute folders and cleans the paths that remain. I plan to move the three functions into a shared files module and have this header include it, so the setup callers keep compiling without edits. Declaring them a second time here would only invite mismatches.

The duplicate unescaper goes away. InstallationHistoryFolders will call ReadInstallationsList on InstallationsListPath(dataFolder) and keep its own absolute-path check and cleanPath, because the shared reader returns the folders as written. One thing still needs a look: InstallationsListPath joins dataFolder with SetupPlan::InstallationsListName(). The data-directory code used "zelmoor-stocks/installations" literally, and the shared module should not depend on setup code. The round-trip test for odd folders, and the test that anything without the signature names no folders, should move with the functions. So should the escape and unescape test for desktop values.